The check for whether others can swap a folder on the way to a path answers "yes" whenever it cannot open one of the folders for reading. That includes an ancestor the user may pass through but not list. Setups with such a folder above the target are then treated as exchangeable and refused, though the user can reach the path. The check should only need to look at each folder, not read it.

OthersCanExchangeOnTheWay walks the path downward from "/", opening each prefix with O_RDONLY | O_DIRECTORY. It then walks upward from folderFd through ".." with the same flags. A failed open in the downward loop returns true. In the upward loop a failed open leaves above negative, so root comes out false. What happens next is in the rest of the loop, which I still need to read. Opening for reading requires read permission on the folder. A folder with only search permission, a common layout for home-directory parents and shared roots, therefore fails to open. The function then reports "exchangeable" for the wrong reason. Only OthersCanExchange, via fstat, and SameEntry-style comparisons use these descriptors, and they only need metadata. So O_PATH | O_DIRECTORY is enough: fstat works on O_PATH descriptors, and opening one needs search permission on the way but not read permission on the folder itself.

I'll note the reason in a comment at the top of the function. I still need to check that nothing later reads these descriptors, such as readdir or a read-permission openat, since that would fail on O_PATH. A test should place an ancestor with mode 0711 above the target. It should show the function returns false when nothing is writable by others, and still returns true when an ancestor is writable by others.